The prison tests still release a fake walker that only claims to be a worker and accepts any state set by raw number. Nothing proves that a real worker, captured and flown into the prison, comes back out correctly. One case is not covered at all: a home base exists, but no way leads to it. I want the tests to use real workers that reach the prison through capture. Any captive with no way home should end up cut off where it sat, with its thought cloud showing, whether there is no home or just no route.

Today the prison tests build captives from a small subclass of cMan. It reports kTypeWorker as its type and kind, is placed at the prison's position, and has its state forced with bare integers: 13 for imprisoned, 10 for cut off, 6 for idle. When the imprisoned state is forced, the helper also bumps the prison's count with AddCaptive. So the release tests check only the prison's side. The worker's own capture-and-carry path never runs, and the numbers could drift from the real worker's states without any test noticing.

I want the captives to be real. I'll create them through level.CreateObject(kTypeWorker, 0) and cast to cWorker. I'll blank the sprite and place them at a cell. To imprison one, I'll send it kEventCapture with the sender as the argument, check that it reports the worker's carried state, then tick Update until it becomes imprisoned, up to a 100-tick bound. After that I'll assert it actually arrived. The state constants should come from cWorker's named states, not literals, and the idle constant is then unused. The bystander becomes a plain worker standing at {12, 12}. Its position is taken as-is, so the check that it stays put still means something.

Using real capture has side effects the old assertions ignored. The flight into the prison probably goes through the level's SendWorker and may play sounds. So before the release I'll clear level.sendWorkerCalls, and I'll compare joy sounds against a count taken just before the release, not against an absolute 1. Otherwise the test would be measuring capture noise instead of the release itself.

The main thing the code suggests leaving out is the no-route case. The test level's SendWorker records calls, and as far as the existing tests go it seems always to grant them. I'll subclass the test level screen and override SendWorker so it still calls the base, which keeps the call recording, but returns false when a refuse flag is set. This is less intrusive than changing the shared test level, and it means the recorded call count still shows that the prison tried.

The cut-off test, renamed to say the captive is cut off where it sat, keeps its first part. There is no home base, so after kEventMagicReached the captive must be cut off, stay at its position inside the prison, and trigger no send. It also now checks that the captive has a cloud through GetCloud(), since a cut-off worker is meant to sit with its thought cloud. The second part adds a home and sets the level to refuse. It puts the same worker back into the imprisoned state, adds it to the prison count, and releases again. I expect exactly one send attempt and the cut-off state. A refused route must be treated the same as a missing home.

Edge cases to keep in mind: the capture loop must not hang, hence the bound plus the assertion. MakeWorker returns null after a failed expectation so it doesn't crash. Re-imprisoning by SetState plus AddCaptive is a shortcut, but it is enough because the prison reads the worker's state at release. The three-captive test should still see a count of 3 before release, get three send calls, one extra joy sound, and an empty, refused prison afterward. Whether the prison does all this correctly with real workers, including refused sends, is the prison's job, so its release code still needs a look to confirm it handles a false return from SendWorker.